When saving settings to the settings file fails, because the folder is read-only, the disk is full, or the file is read-only, the caller gets only a bare access-denied code. Users need to be told why their changes were not saved, in plain words.

Today the Qt-backed key calls sync() and maps any non-NoError status to ERROR_ACCESS_DENIED. A key that refuses writes returns the same code without noting anything. Batched writes are synced later, in SyncHeld, which ignores the status entirely, so a failure there is lost. QSettings reports only that the write failed, not why. I plan to work out the reason after the fact: find the nearest existing folder and check it with access(W_OK), treating EROFS as read-only; then check statvfs for zero available blocks; then check whether the file itself is writable.

I will keep only the first failure in a static string and expose it through a header function, TakeSettingsWriteError, which returns it and clears it. Threading a reason through every LONG return would touch every caller. The batch case needs care, because its failure only appears when the batch ends. The header comment should say so. Callers such as the colour writer probably need to return a result struct instead of a count, so they can carry the reason. Tests should confirm that a full small disk or a read-only folder yields the matching message, and that a successful run yields an empty one.